When a window is resized, a panel's kept drawing is stretched to fit the new size. For station models this distorts every symbol: marks grow, squash or land off their pixel grid. For sounding panels the stretched result no longer matches a fresh draw at that size: hodograph speed rings turn oval, and frames, traces, labels and the index panel sit in the wrong places. After a resize, symbols should keep their size and shape and move with their anchor by whole pixels. Parts that need laying out should be drawn afresh at every new size, and the rest should stretch as before.

Today a surface that keeps its drawing holds a flat list of DrawingSteps: lines, polygons, rects, marks, text, pictures and images. `redrawnAt` paints those steps again through a placement, x' = ax·x + bx and the same in y. Every step is spread the same way, which is what the existing test on a kept drawing drawn at another size relies on. Nothing in a step says "this belongs to a symbol" or "this part should be redone at the new size", so the surface cannot treat them differently.

I'll add a Group kind to DrawingStep. A group holds its own shared list of steps. For a symbol, the group's anchor is points[0]. For a laid-out part, the group also carries a shared `std::function` that draws the part afresh. On a redraw, a symbol group moves its inner steps by the placed anchor's offset, rounded to whole pixels, and does not scale them. Its clips belong to the drawing around it, so they still follow the normal clip mapping. A part group skips its old steps and calls its function with the new surface made current, then restores whatever was current before.

To build groups, the drawing code needs a mark it can take before drawing and later turn into a group. Steps can be dropped wholesale, either when an opaque whole-surface step replaces everything or when the ground is reset. So a plain step index is not enough. I'll keep a counter, `stepsReplaced`, that goes up each time that happens. A mark records that counter with the step count. If the counter has moved by the time the mark is used, the group starts from step zero. If the mark lies at or past the end, there is nothing to wrap. The step list may be shared with a surface that was copied from this one, or it may hold entries beyond `stepCount`. In either case I copy it before cutting the tail off, so I never change another surface's drawing. Symbols can nest in principle, so open symbols go on a stack of mark and anchor pairs.

I considered the other route: have the application redraw whole panels on resize. A resize must keep what the forecaster saw and log nothing, though. Some of a display's wording depends on state that may have changed since, such as the first panel line and the precipitation type. So the sounding code will probably need to remember what it said and say it again when its laid-out part is redrawn. The callers still need work: the sounding diagrams and hodographs wrap their drawing as laid-out parts, and station models draw each model as a symbol. The GUI resize tests should then compare the resized panels against fresh draws and check that the log stays empty.

One subtlety is that the redrawn surface must keep the group itself, not only the output its function produced. Otherwise a second resize would just stretch the first result. The function's drawing during a redraw must also not be wrapped twice.

The test should pin down three things. First, a 5-pixel square symbol anchored at (20, 10), redrawn at 300×100, comes back as one polygon, still 4 across and 4 up, shifted by 41 and 11. Second, for a line plus a laid-out part, the function is called exactly once per redraw with that redraw's size, first 200×80 and then 60×30. Third, the current surface is restored afterwards. The spread line must land at 198.5 while the fresh one spans the top row, at y 79 and then y 29.